The test vocabulary for the block RAMs lacks some parameters that the new sorvane and grelith legality checks read. The missing ones are mixed-port read-during-write on the plain RAM block, and ECC pipeline, encoder bypass, coherent read and mixed-port read-during-write on grelith. Tests cannot build or exercise these atoms until the vocabulary describes them.

Right now ram_block_rows lists the clock-enable text rows and stops there. grelith_ram_rows ends with enable_ecc, which defaults to WYS_FALSE, and ram_block_type, which defaults to WYS_DVN_EC_RAM_BLOCK_AUTO. The checks check_ram_block_type105 and check_ram_block_type115 probably look up mixed_port_read_during_write_mode and, on grelith, the ECC and coherent-read switches. The fixture already names ECC_PIPELINE_NAME and MIXED_RDW_NAME. If a row is missing, a parameter lookup in a test would fail or come back without a name.

I append text_row entries with the ids 7789, 2887, 2937 and 2928. The three grelith booleans default to WYS_FALSE, matching how enable_ecc is written. The mixed-port mode gets no default, like the clock enables, so a test has to set it explicitly. I add the rows to the existing tables rather than building a separate table, because sorvane_param_name looks names up through the shared vocabulary. Tests should check that each new name resolves for its type, and that the unset booleans read as false.